The poll page's two grids, the ranking of one poll and the grouped view of several polls, can only be checked by opening the page in a window. Their column layout, cell text, colours, row bands and attached objects are set up inside the window code. The grid dump builds its own copy of the rows, so it could drift from what the page really shows. I want the grids, exactly as the page presents them, to be buildable and testable without a window. Tests should then pin down their headers, cells, colours, objects and refill behaviour.

Today TPollPageFrame builds both grids by hand. BuildIndividual adds six columns to cRankGrid's TGridData: Rank, a bold Trebuchet Team column from a local TeamFont, Points, W-L and two Chg columns. BuildGrouped adds Rank, Team and W-L to cGroupGrid. SetupGridLook sets one fixed row, shows the selection, refuses edits and bottom-aligns body rows, and it also wires the tracked-team border, which needs the view. Filling the cells probably happens in the frame as well. The grid dump takes another route: it calls BuildPollRankRows and assembles plain strings itself. So what the tests cover is the row model, not the grid the user sees. Which cell carries which object, which font colour lands on the change columns, and whether every cell gets the row band all go unchecked.

My plan is to move everything that only touches TGridData into the model module. That means setting up each grid, rebuilding the grouped grid's poll columns, and filling each grid. The frame keeps what needs the widget: the tracked-team border and the fitting. One alternative is to keep testing only BuildPollRankRows and BuildPollGroupRows. That leaves the mapping from rows to cells untested. Another is to test through TGridView, which needs a window. TGridData already holds cells, objects, colours and looks, so it is the natural headless seam.

The frame then calls the shared setup before SetupGridLook, and SetupGridLook shrinks to the border callback. The TeamFont helper goes, and so do the no-longer-needed ZLVBuildModel, ranking and QScrollBar includes. FitGrid can ask the view to fit itself to its columns instead of adding up widths. The grid dump should build a real TGridData with the same calls, so dump and page cannot diverge. One snag: the shown headers carry trailing blanks for right alignment ("Points  ", "Chg  "), so the dump must take each column's Name for its header row. An empty grid keeps one empty body row, so the dump also needs the count of filled rows to trim that row away.

For the grouped grid, the poll columns are everything past the first three. Each carries its poll type as its Tag, so the fill can read back which polls are present without extra state. Changing the selection has to drop the old poll columns and append new ones, and the first three must stay. The fill routines should return the number of rows filled. With no ranking, or an empty team list, the grid still keeps two rows with the body row cleared of text and objects.

The rank test should check the six headers exactly as shown, the bold Team font, right alignment on Points, no editing, and bottom alignment on body rows. After filling from the working AP poll it expects four rows and five grid rows. For each row it compares the entry object in column 0, the team in column 1, all six cell texts, the font colours of both change columns, and the band brush on every cell, all against BuildPollRankRows. A refill with no ranking must return 0 and leave an empty row 1.

The group test adds a coaches list and selects coaches and AP, which gives five columns. Column 3 should be tagged ptAP and column 4 headed "Coaches ". For LSU, in row 2, I expect an averaged rank of "2.5", "3 " for AP and "2 " for coaches, plus the right team object. Row 4's brush should be the first band colour. Narrowing to coaches only should leave four columns with "1,400 " in row 1. An empty team list should return 0 and leave two rows.